The DVR simulator gives no response to PTZ requests. A client that picks a camera and sends pan/tilt moves gets no answer, and the camera's picture never moves. The simulator should accept channel selection, move and stop requests. Steerable cameras should move visibly in their live video, and tests should be able to read back a camera's position. A client that disconnects while a move is running must not leave that camera drifting.

Right now the ClientSession constructor builds its handlers_ table for hello, bye, live, reboot, power-off, DVR time and a few more. It has no entry for the PTZ channel, move or stop codes, so those requests never reach a handler. The session context already carries shared state the way the counters and recording flag do: if the pointer is null, the session falls back to a member it owns. I'll give PTZ state the same shape. The simulator owns one PtzCameras and passes it in so positions are shared across sessions and readable through PtzPosition. A session built without one creates its own, because the handlers and Run dereference context_.ptz. The handlers go in a separate source file. The live streamer gets the pointer so steered channels are rendered live instead of looped.

The session also has to remember which channel the client selected. I store it in ptzChannel_, where -1 means none was selected. The main edge case is a client that drops while a move is active. In Run, after StopStreaming, I stop that channel if one was selected, so a held key cannot leave the shared camera moving for other sessions. Tests should cover three things: a move changes the reported position, a stop freezes it, and a disconnect in the middle of a move stops the camera.